Rendering ANSI art through the console is slower than it should be. Each cursor or colour command asks the console for the text attribute, the cursor column and row, or the window width and height several times. Every one of those queries is an out-of-line call, even when the console already holds an answer from its last query. The queries should be cheap in that common case and should return exactly the values they return today. When nothing is held, or there is no screen buffer, the current fallbacks must still apply.

Today GetTextAttribute, GetCursorColumn, GetCursorRow, GetWindowWidth and GetWindowHeight are defined out of line. Each calls QueryScreenBuffer and reads one field, or two for the window width and height. QueryScreenBuffer already returns the kept answer when there is one, so the backend is not the cost. The cost is the function call and the null check, paid many times per art command. The console keeps that answer in state.screen, and state.screenKnown says whether it is valid. ChangingBackend forgets it, and SetCursor updates state.screen directly.

I want the kept-answer path inline in the header and the backend path out of line. Each getter becomes a ternary on state.screenKnown. The current bodies stay in the source file as AskTextAttribute, AskCursorColumn, AskCursorRow, AskWindowWidth and AskWindowHeight, each still going through QueryScreenBuffer. I am not inlining QueryScreenBuffer itself, because its backend branch would pull the backend call into every caller. The width and height arithmetic (right minus left plus one, bottom minus top plus one) moves into static helpers, WindowWidthOf and WindowHeightOf, so the inline and out-of-line paths cannot disagree. The column and row must keep the 1-based +1 on both paths. The fallbacks stay only on the ask path: 0 for attribute and cursor, kFallbackWidth and kFallbackHeight for the window.

Tests should check that each getter gives the same value before and after the console holds an answer. They should check that after SetCursor the column and row read back 1-based without a backend query. After an operation that goes through ChangingBackend, the getters should ask the backend again. With no screen buffer, the fallbacks should still come back.